The comments in the test helper header for index pairs have grown wordy and repeat each other. The note on the walk's listing and the note on the pair check both spell out mount points, closed folders and links as files. The opening note and the awkward-tree note say in long sentences what a short line can say. The comments should say the same things more briefly and repeat less, so the header reads quickly. No declaration or behaviour should change.

The header declares test helpers: writePair, readStoredPair, the TreeOnDisk struct with treeOnDisk, expectPairMatchesTree and buildAwkwardTree. It opens with a four-line comment. That comment says the helpers work out dates, escapes and line forms themselves, never through the program, and take only the file names from IndexFormat, whose own test checks them against systemd-escape. The comment on expectPairMatchesTree repeats much of the TreeOnDisk comment: mount points listed but not entered, nothing inside closed folders, links as files. Nothing is wrong in what they say. They are only longer than they need to be, and the repetition means the two could drift apart over time.

My approach is to shorten the comments in place, not to restructure anything. The opening note keeps its two points: the helpers have code of their own, and only the names come from IndexFormat, which is checked against systemd-escape. The TreeOnDisk note keeps the folder and file rules and the "size|created|modified" form. The pair check can simply refer to treeOnDisk for the walk's rules and state what it adds: each folder once and breadth-first, files grouped by folder, and both stamps within builtFrom and builtUntil. The bracket notation [builtFrom, builtUntil] makes plain that both ends count. The buildAwkwardTree note can drop its lead-in and keep the list of awkward cases.

Signatures, default arguments and the namespace stay untouched, so no caller or test needs to change and nothing new needs testing. The only care needed is not to drop a fact that the shorter wording no longer carries, such as links being listed as files. That fact stays implied by the reference to treeOnDisk, but I should check that the tree's own comment still makes it clear. Other tests are being trimmed in the same spirit.